P_postDiagnostic always destroys the handle it posts, whatever its reference count. A client that forwards error-file diagnostics from its callback therefore destroys handles the posted set still holds, and it gets a stale handle when a duplicate comes back. Posting should release only handles that nothing else holds.

Right now P_postDiagnostic sends the diagnostic to M_Output::send unless a pragma region switches its message off. It then destroys the handle unconditionally, even if the channel throws. That fits a handle fresh from P_createDiagnostic, which has reference count 0. It does not fit a handle that an error-file callback was given: the posted set keeps that one and hands the same pointer out again for a duplicate. The same goes for a handle a client keeps in a U_RefPtr. Destroying those leaves the holders pointing at freed memory.

I will make the destruction depend on the count. A handle with count 0 is destroyed as it is today, including when the channel throws; the int 17 from a missing output object still passes to the caller. A held handle is left to its holders. The header comment has to say this. The existing throw test still has to pass. A new test should read the same error file twice with a forwarding callback and check three things: both calls get the same pointer, its count stays 1, and it is sent on each call.